Bicluster tables come as a stream of whitespace-separated fields, and a row may break across lines, so they cannot be read today. The existing table reader assumes one record per line, which only fits edge and condition class tables. We need a reader for these tables that treats line ends as plain separators. A bad field must still be fatal with the table's name, line number and a description of the problem, just like the other tables.

TableLines treats each line as one record. It reads "\r\n" as "\n" and skips blank lines, and every bad field is fatal with the table name, the 1-based line and what is wrong. The bicluster key and data tables that dump_to_tables writes are probably read back, either by the hash search or by something that seeds from saved biclusters. For a reader of those tables, a record can't be bound to one line. A row is simply the next fixed number of fields, however they wrap. Bolting a stream mode onto TableLines would blur its contract, so I'm adding a sibling class, TableFields, in the same header. It offers more() to ask whether another row starts, plus next_int, next_float and next_word, each taking a description used in error messages. It has its own fail and a public line_no so callers can report where they are.

Internally, fill() pulls lines into a pending_ word buffer and bumps line_no as it goes, skipping empty lines. If the table ends in the middle of a row, that is fatal and reported as "cut short". Floats must be finite. Tests should cover a row split across lines, CRLF line ends, a truncated final row, a non-finite float, and an error reporting the right line number.